The transport interface does not say how WaitConnected's deadline applies when connecting takes a series of requests and answers, as an SSH login does. Whoever implements or calls a transport has to guess, and SSH and the login dialogue may then treat time differently.

Today the comment on WaitConnected says only that it waits until the connection is up, or logged in with the modem's shell at the other end, and returns false when refused or not up by deadlineMs. That fits telnet well enough. The SSH link, though, now goes through several steps: reading the trusted keys, the key exchange and host-key check, then authentication, which may involve several keyboard-interactive rounds and a password prompt. A reader could take the deadline as one budget for the whole row of steps, or as a limit on each step. I settle it in the comment: each request and answer of such a handshake gets the time from now to deadlineMs, in the same way the dialogue treats each of its login steps.

I keep the WaitConnected signature unchanged. I do not add a per-step timeout parameter, because the callers already pass a single deadline and the dialogue already works this way. The SSH implementation still needs a check that each step's wait actually follows this rule. A test against sshd with KeyboardInteractive turned on should show that a login over several rounds completes within the deadline it is given. It should also show that a refused password returns false instead of waiting for the deadline to run out.